New mail on an IMAP account waits until the next scheduled check, even when the server supports IDLE and could announce it the moment it arrives. I want the engine to keep a watch on the IMAP accounts whose servers offer IDLE and, when one of them reports new mail, to check that account at once, exactly as the schedule would. That makes filtering feel immediate instead of lagging by the check interval. The IMAP client therefore has to be able to enter and leave IDLE and to pick up unsolicited updates without blocking.

The IMAP client can log in, select, noop, list and create folders, but its whole pattern is send-a-command-and-wait-for-the-tagged-reply. Nothing lets a connection sit open between commands and report what the server says on its own. For push I need three operations. Idle sends a tagged IDLE and reads until the "+" continuation; if the tagged reply comes back instead, that is a refusal and I raise it. Done sends DONE and reads until the matching tagged reply, raising if it is not OK. ReadArrived reads only what is already there. I keep the IDLE tag in idleTag_, so Idling() can simply ask whether it is non-empty, and Login clears it so a reconnect does not carry stale state.

ReadArrived must never block, because it will run from a socket notification while the rest of the program keeps going. So it loops only while LineWaiting() says a whole line is buffered; that and OnDataArrived come from the socket layer. Each reply goes through Note, so EXISTS keeps updating the counts the watcher reads. The server may end IDLE on its own with a tagged reply. When that happens I clear idleTag_ so the watcher knows to send IDLE again. If the peer has closed, I call RaiseClosed so the watcher sees the failure and does not sit on a dead socket. In Done I use std::exchange, so a second call, or a call after the server has already ended IDLE, is a no-op and never sends a stray DONE.

The push watcher opens its own IMAP sessions per account, and it needs the same server, user, password and TLS rules as ImapSession. Rather than copy the ParseTlsMode check and the plain-text-login rule, I move that block out of ImapSession's constructor into a free SetAccountLogin beside the client, with a forward-declared TSievoUser in the header. ImapSession then calls it. Its behaviour, including the error text, stays as it was.

Tests should cover several cases. Idle should succeed on "+" and raise on a tagged NO. Done should return on OK and raise otherwise, and it should do nothing when not idling. ReadArrived should consume only complete lines, clear the tag when the server ends IDLE, and raise when the peer closes. SetAccountLogin should still reject an unknown security value.